Two problems in the employee window. First, failure prompts glue a database error onto the end of a sentence after a colon, and each window does this in its own way. They should all use one common layout: a complete sentence, then the technical detail.

Second, the job-function picker is checked when focus leaves it, but that check runs later. If the user leaves the picker by pressing a button that saves or clears the record, the late check can still run against the new or already-saved record and raise a prompt that makes no sense. It should be skipped in that case.

When focus leaves `m_function` for any reason other than a popup or window activation, `eventFilter` sets `m_pickerCheckPending` and queues `pickerLeft`. The queued call clears the flag and gives up if the window is finished or hidden. Otherwise it inspects `focusWidget()` and goes on to check the picker. The trouble is the order of events. A click on a save button first takes focus away from the picker, which queues the check. The click handler then runs synchronously, before the queued check. `saveEmployee` validates the function itself, sets the index and edit text, and may go on to write. `clearForNewRecord` wipes the form. By the time `pickerLeft` runs, its check is either redundant or aimed at a blank record, and it can prompt the user for nothing.

The flag alone cannot fix this. Resetting `m_pickerCheckPending` in the button paths would not stop a call that is already in the event queue. Keeping a timer object to cancel would add state and lifetime handling for a single deferred call. The simplest fix is a generation counter, `m_row`, declared in the header as a quint64 and given a starting value. The queued lambda captures its current value, and `pickerLeft(row)` does nothing when the value has changed. I bump the counter in `clearForNewRecord`, because a cleared form means a different row. I also bump it in `saveEmployee` right after the picker has been validated and its index set, because at that point the check has already been done. I add a short comment at the bump in `saveEmployee` so the next reader understands why the bump is there.

On edge cases: if the save fails later, for example when `insert` or `update` returns an empty key, the counter has already moved. That is fine, since the picker value was validated in that same pass. Early returns in `saveEmployee` before the picker is validated leave the counter alone, so a genuine leave check still runs. `m_pickerCheckPending` is still cleared at the start of `pickerLeft` whatever the outcome, so later focus-outs can queue again.

For the messages, the shared helper from `common/FailureText.h`, which other windows are adopting at the same time, takes a complete sentence ending with a full stop plus the error. I rewrite the three prompts here: the function-list load, the employee read and the employee write. Each now ends its sentence with a period instead of a colon. The titles and icons stay as they are.

Tests should cover four cases. Leaving the picker by clicking save must produce no leave-check prompt. A check queued before a clear must be ignored. Leaving the picker to another field in the same record must still run the check. For the messages, a forced load or write failure must yield text containing both the Slovak sentence and the database error. The exact joining depends on the helper, which I should look at before pinning the string.